When a GIF or movie frame arrives without a palette of its own, the writers choose between the latest palette and a black fallback using an extra flag and a separate all-black table. The result should stay the same: black before any palette, otherwise the latest. The code should be simpler.

Today putGif takes the frame's own palette if it has one. Otherwise it uses h->lastPalette, but only when h->havePalette is set, and falls back to a static 768-byte all-zero kBlack when it is not. putMovie does the same for paletted input. That split only matters if lastPalette can hold something other than black before the first palette arrives. If the Handle's lastPalette starts zeroed, then lastPalette by itself already means "black until a palette is put, the latest after that". The flag and the static table then add nothing. I still need to confirm that lastPalette really is zero-initialized wherever a Handle is made. I will use lastPalette directly in both places and leave a comment there with the rule.

After that, I need to check whether anything else still reads havePalette. If nothing does, it can go, along with the code that sets it. A test should cover two cases for both GIF and movie output. A first frame put with no palette should come out black. A later frame with no palette should reuse the last palette put before it.